Greyed values in the sheet, the ones that do not apply, are drawn in a fixed light silver. On a white background that silver is hard to read. On the shaded current line, or in a dark palette, it can almost vanish. Greyed text should stay clearly greyer than ordinary text but always be easy to read, in light and dark palettes alike.

There is a second problem. When a joined heading is painted one column at a time, its text spills across the neighbouring columns. Each part of a joined cell should draw only within the column being painted.

Today `TextColor` returns a fixed `GreyText` constant, RGB 192,192,192, whenever `cellText::Grey` is set, unless the cell is being printed. That colour ignores both the palette and the background under the text. Its contrast against white is already poor, under 2:1 by the usual luminance measure. The `currentLine` shade in `cuiShading` is a blend of text and window colour, so it is darker still on a light palette. In a dark palette the silver is a poor match in either direction. The root cause is that a single constant cannot suit every background.

I could pick a darker constant, but that would break dark palettes. I could use the palette's Disabled Text directly, but a light palette may well set that to the same faint silver. Instead I'll start from the palette's disabled text and mix it step by step towards the active text colour. I stop at the first mix that reaches a contrast of 4.5 against the actual background, measured with the standard relative-luminance formula. That keeps the grey as grey as readability allows and works in both directions: it darkens on a light base and lightens on a dark one. If even the full text colour falls short, I take whichever of the two end colours contrasts more. `TextColor` passes `Background(paint, shading)`, so the current line and other shades are measured as well. The printing branch comes first, so it keeps black or white. The threshold, the contrast function and the grey function go in the header so that tests can use them, and the old constant goes away. The `std::pow` call probably needs `<cmath>`, so I should check the includes.

The mixing uses 21 steps, t from 0 to 1. That resolution is coarse, but it lands just past the threshold, which is what keeps the text greyer than normal text. I also need to check that the result really is lower in contrast than ordinary text on each background, not merely above the threshold.

For joined cells, the cell rectangle spans the whole joined run, and `DrawText` calls `setClipRect(r)`. That replaces any clip the caller set for the column on show, so the text is drawn across all the neighbours. I'll intersect with the existing clip when the painter already has one, and replace it only when it has none. A caller that sets no clip gets the same behaviour as before.

The tests need to pin both fixes down. For grey, I build a light palette whose disabled text is C0C0C0 on white, and a dark one with disabled 505050 on 202020 and text F0F0F0. For each palette, on the base colour and on `currentLine`, the grey must reach the readable contrast and still contrast less than the palette's Text. The test also records that the old silver on white falls below 2.0.

For clipping, I paint a white cell whose rectangle is 300 pixels wide, with a long run of W's, into a white image clipped to x 100 to 200. Every pixel outside that band must stay white, and some pixels inside must change. Drawing text needs fonts, so that test creates a `QApplication` if none exists.